Retrieving rows into a DataWindow is slower than it should be when it is done again and again. Every retrieve maps fresh memory for row storage and fills its pages in, and the chunks are handed straight back to the system once the last row on them is freed. On top of that, each row object is its own heap allocation, apart from its cells. A repeated retrieve of the same result set should reuse memory the process has just released and keep each row together with its cells. Memory held back must stay bounded, and rows freed late during process exit must still be handled correctly.

Today RowArena::allocate gets a new chunk from map_chunk whenever the current one is missing or full. It then advises huge pages and, where the system supports it, MADV_POPULATE_WRITE, so that the pages are filled in by one call. Each chunk counts its live blocks in an atomic at its start, and the arena holds one count of its own. unhold drops a count, and when it reaches zero the chunk is unmapped. So a retrieve that follows the freeing of an earlier result set pays for the mapping and population all over again, for memory it had only just given back. Separately, Retrieve builds each row with std::make_unique<Row>() and only places the cells in the arena, which adds a heap allocation for every row.

For the first problem I want a small process-wide store of given-up chunks, capped at kKeptChunks (48). When the last hold goes, give_up keeps the chunk if there is room and otherwise unmaps it as before. allocate takes a kept chunk first and maps a new one only when none is left. A per-arena cache looks tempting, but rows outlive the arena that built them, and the last hold can drop on any thread, so the store has to be global and behind a lock. The cap bounds what is held back. A kept chunk gets MADV_FREE where that exists, so the system can reclaim its pages under pressure without the chunk being unmapped. Its content afterwards does not matter, because allocate writes a fresh count of 1 at the chunk's start anyway. A reused chunk skips the huge-page and populate advice. It got that advice when it was first mapped, and if its pages were reclaimed they simply fault in again.

Lifetime at exit needs care. Rows may be freed from static destructors, so the store uses constinit storage: a mutex, a plain array and a count that are never destroyed. The chunks are mapped memory, so a leak checker does not report the ones still kept at exit. I take the lock only for the bookkeeping and the madvise, and call munmap outside it.

For the second problem, CellsBuilder gets a build_row that places the Row itself in the arena when allocate succeeds and falls back to make_unique when it returns nullptr. Row needs an in_arena_ flag and a destroying operator delete. That delete reads the flag before running ~Row, then hands the memory to RowArena::release or to sized ::operator delete. The Row constructor becomes noexcept, so that a placement new into arena memory cannot throw and leave the block held. Retrieve then pushes cells.build_row() instead of building the row itself. The header has to declare the flag and the operator, and I still need to check that nothing derives from Row, since the sized delete assumes sizeof(Row).

The point of a destroying delete is that unique_ptr<Row> keeps working unchanged for both kinds of row. The alternative, a custom deleter, would change the type of the primary buffer and of everything that handles it.

Tests should check several things. A retrieve, a full free and a second retrieve should reuse chunks rather than map new ones. Freeing more than 48 chunks at once should still unmap the extra ones. Rows from both the arena path and the fallback path should destroy cleanly through unique_ptr. A row destroyed during static destruction should not crash. Concurrent frees from several threads should leave the kept count consistent.